The guidance unit tests still include a frame-by-frame run of the chains tutorial script: the wait on message 7 for a chain of three held for three seconds. That behaviour is already played end to end by the integration tests. This copy drives the shared message sequence and input state directly, turns text drawing off and back on, and fakes a chain by setting a neighbour count. It is fragile and duplicates coverage. I want it gone, so the guidance tests cover only the holiday greetings and music, the donate screen and the tutorial's ending.

The test in question, ChainsAsksForOneBarAndWaitsForAChainOfThree, sets up a lot of shared state by hand. It saves and clears messageSequence.drawText, zeroes input.buttons, calls BeginMessages and SetMessage(0), puts the game at tutorial step 3 and jumps the script to message 7. It then checks that step 6 asks for one piece. Next it sets step 7 itself, creates one atom with neighbourCount forced to 2, and counts 16 ms frames: 180 frames must not move on, and 10 more must reach message 8. Only at the end does it put drawText back and reset the messages. The "chain" is a single atom with an invented neighbour count, not a real chain, and the step-7 change stands in for the rules. So the test pins the script to a world that never happens in play, and it is tied to exact frame counts.

The header comment of this file already says the scripted pieces and waiting messages of all three tutorials are played end to end by the integration tests. That makes this the redundant copy. I could rewrite it to build a real chain and avoid the globals, but that would only rebuild what the integration run already does. Removing it is simpler. Alongside it, redundant unit tests in the rules, messages and render suites are going as well.

With the test gone, the includes of input/input.h and render/messages.h are probably only used by it. I'll check that nothing left in the file uses input or the message functions before dropping them. The opening comment must stop listing the chains script's wait for a chain. The remaining tests stay as they are. I still need to look at the integration test for the chains tutorial to confirm it really covers the move from message 7 to message 8 after the three-second hold.